Several source files each keep their own private copy of a case-insensitive ASCII name comparison or a lower-casing helper, under different names. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. We want one shared implementation that every caller uses.

Right now this file has its own `equalsNoCase` in the anonymous namespace. `openEmbedded` uses it to check `settings.dataSource` against `kDefaultDataSource`. The same per-byte `std::tolower` on `unsigned char` also appears as `sameNoCase`, as `sameName` twice, and as `lowerCase` or `lower` in the SQLite session and the report parser. They behave the same, but nothing keeps them that way. I'll put an equality check and a `toLowerAscii` conversion into runtime/Text.h, then delete each local copy and call the shared ones.

A more general Unicode-aware fold would change behaviour for identifiers and data source names. That's out of scope. The shared version keeps the same per-byte `tolower` over `unsigned char`, with no locale work. The shared helpers have to accept both `std::string_view` and `std::string`, and also string literals like "asc". A test should pin down that mixed-case matches pass, that inputs of different length fail, and that bytes above 127 don't trip `tolower`.